After the target link is lost, a stop request to GoStep (code 1) still returns 1, while every other export returns 0 once the link is gone. A stop after a loss should also return 0. Only a stop made before any connection should still report success.

Right now GoStep returns early when LinkDown() is true, giving 1 for code 1 and 0 for everything else. That covers two different cases the same way. Before any connection the target is not running, so answering a stop with 1 is accurate. After a loss, though, the rule is that every export goes quiet and returns 0, and the stop path breaks it. The loss test already checks GoStep(2, …) for 0, and I'll add GoStep(1, 0, nullptr) expecting 0 next to it, with the single AG_MSG_ENDED post left as the only post. I'll keep 1 for the never-connected stop and limit the change to the LinkDown branch by adding a check on State().targetLost.

I'm not going to close the connection from the stop path when a stop is what drops the link. A stop probably runs on a different thread from the go or step it interrupts, and a close there would happen while that command is still running. So the stop still goes straight to RunGoStep without an AfterCall, and I'll write a comment explaining that choice.